The `help` subcommand misreads what follows it. `kiv help poll -h` prints the help of `help` instead of poll's, even though on any other command line the help flag belongs to the command named just before it. A word after `help` that is not valid UTF-8, or is empty, is rejected as a bad value rather than reported as an unrecognised subcommand. Option help texts that already say "(default: 500)" also get a second "[default: 500]" note. Help output should be consistent and free of this duplication.

Right now match_help builds the help command and runs its words through ArgumentReader as a positional TextList named "command", then walks the collected names down the subcommand tree. That means the reader decides what every word means before any name is looked up. When it meets -h or --help it returns the help of `help` itself, whatever names came before. So `help poll -h` and `help live start -h` both print help's own page. And because the positional is a text list, a word that is not UTF-8, or is empty, probably fails value checks as an invalid or empty value instead of reaching the lookup, where it should be an unrecognised subcommand.

Making the reader smarter would fight its purpose, because it exists to read options and values for a command. I'll drop it here and walk the words myself. Until `--` appears, a word that is an option word is either the help flag or refused. The help flag stops the walk and shows the help of the current target. If no name has been consumed yet, meaning the target is still the parent, it shows help's own page under the path "<path> help". Every other word is a name whatever its bytes, and an unknown one gives UnrecognizedSubcommand. After `--`, even "-h" is just a name, so `help -- -h` is an unrecognised subcommand. Because the flag ends the walk, `help poll --help nosuch` is poll's help, and `help help -h` lands on help's page with the same path as `help -h`.

Refusing an option is also done in match_subcommand: `--help=x` gets UnexpectedValue saying --help takes no value, and any other option word gets UnexpectedArgument. I'll move that into one helper, refused_option, and use it in both places. That way `help poll --help=x` and `help --bogus` report exactly what `--help=x` and `--bogus` report at the top level, except that the usage passed in is help's own. Building the HelpRequested error is repeated in ArgumentReader::help, match_help and match_subcommand, so a help_requested(def, path) helper collapses all three. The one in match_subcommand used to pass an already computed usage; now it is recomputed through usage_of, which should give the same text.

The duplicate default is separate and small. `described` appends "[default: X]" whenever a default_text exists, and the timeout option's help text already ends in "(default: 500)". I'll skip the bracketed note only when the help text contains "(default: " + the default + ")". That needs the exact matching default, so a stale or different figure in the prose still gets the real one appended. I'd rather do this than edit help texts, which other places may read.

Some behaviour should stay as it is: `help poll extra` and `help live timed-pulse` remain unrecognised subcommands, and a `help` word inside a command that has subcommands still steps into the help command. Escaping of odd bytes in messages relies on shown, so `help a\xff` should print "unrecognized subcommand 'a\x{ff}'".

Tests should pin the help flag going to the last named command in several forms: `help poll -h`, `help poll --help nosuch`, `help live start -h`, `live help start -h` and `help live --help`. They should check that help's own page appears for `help -h`, `help help -h` and `live help -h`, with the right usage line. They also need to cover non-UTF-8 and empty names, `help -- -h`, `help poll --help=x` giving UnexpectedValue, and the rendered error for `help a\xff`. The existing poll help expectation should lose the duplicated "[default: 500]".